The 确定 and 取消/close handling is copied by hand into every bound parameter dialog (wind height, ground work, wind mode, load parameters). Each copy checks refused entries, stores the bindings and accepts, or stays open. These copies can drift apart. Each dialog should share a single behaviour and keep only its own extra values.

Today Tfm_windHigh, Tfm_GroundWorkPara, Tfm_WindMod and Tfm_LoadPara each write the same confirm. It returns false if CheckEditsOnClose on the panel refuses an entry, then calls m_bindings.store() and accept(). Each reject override calls QDialog::reject() only when no entry is refused. Tfm_WindMod and Tfm_LoadPara also write values the binding table does not hold, between store and accept: the ScaffoldStatus from the button group, and the province and district. I'll put both paths next to keepEnterForChecks as free functions that take the dialog and panel. An optional std::function covers the extra writes, so it runs after store and before accept, in the same order as now. A base dialog class would also work, but these dialogs already have their own shape, and free functions fit how the other dialog helpers are written.

One trap is reject. The helper must call dialog.QDialog::reject() explicitly. A plain reject() would dispatch back into the override and recurse. Tests should check three things. A refused entry blocks both 确定 and 取消. An accepted 确定 writes both the bound fields and the extra values. A correct entry lets Esc close the dialog.